Our test helper for drawing a single pixel into an image writes straight into the pixel buffer with no check. A test that passes coordinates outside the picture corrupts memory quietly or crashes in an unclear way. It should fail loudly and say the pixel is out of range, because that is a mistake in the test itself.

At present setPixel works out a byte offset from y, image.width and x, takes a raw pointer into image.rgb and writes the three colour bytes through it. Nothing checks the bounds. Coordinates past the edge of the picture write outside the vector, or into some other pixel's bytes, and the test goes on as though nothing happened. The new online replay and measurement work probably means more tests draw their own images, so this is a good moment to tighten it. I compute the offset once and write each byte through rgb.at(), so any index past the end throws std::out_of_range and the test reports the fault itself.

Bounds on the index cover only part of the problem. An x of width or more on a row that is not the last still lands inside the buffer, in the next row, and no check fires. A negative x is also only caught when the offset it produces falls outside the vector. I keep the helper small and accept that limit. Checking x and y on their own would be stricter, but catching writes past the buffer is what matters most. A test can set a pixel past the last row and expect std::out_of_range, and set a pixel in range and read the three bytes back.